When the recipient list holds a quoted entry like "ab"@x.io, the splitter quietly drops or mangles part of it. The mail then goes to whatever is left, such as x.io. Such recipients should be refused, with the offending pieces named, before any connection is made.

Today Text2Array cuts the recipient text at delimiters and honours quotes. It loses text in two cases. The first is a quoted token followed by more text before the next delimiter: that text is dropped, or, with no delimiter after it, only its first character is dropped and the rest becomes the next token. The second is a token closed by a doubled quote and a delimiter: its content is thrown away. The caller never learns this happened, so Postrine sends to the mangled address.

I'll keep the splitting behaviour as it is, since command-line parsing relies on it. I'll add an overload that takes an optional passed_over vector, and the old signature forwards to it with nullptr. Inside Cutter I'll record each lossy token as it stands in the text, from its opening quote up to the next delimiter, with trailing blanks trimmed. Blanks after a closing quote lose nothing and must not be reported. An empty token ending in a doubled quote, such as """, followed by a delimiter, must not be reported either. Postrine then refuses with kExitBadAddress before connecting. Tests should pin each of these cases in both directions.